The trailing comments in this header don't line up the way the rest of the codebase now does. Some have extra padding, and the gap before `//` varies. Bring the header in line with the project's formatting rules, so that routine formatter runs stop producing noise and reviews can focus on real changes.

In this header, kMaxCallDepth and kMaxArrayItems carry trailing comments that are padded out to an arbitrary column, further than the declarations need. The FGlobals member puts two spaces before its `//`. Both patterns look hand-aligned rather than produced by the formatter. The neighbouring headers have the same kind of drift: two-space gaps before comments and over-wide alignment blocks. So this is probably a project-wide reformat to one configuration, not a one-off fix. I'll apply exactly what the formatter would do and change only whitespace. Consecutive trailing comments get aligned one space past the longest declaration, and a lone comment gets a single space.

No tokens, values or comment texts change. The limits stay at 250 and 1 << 20, and the deque note keeps its wording. Nothing needs a behavioural test. The useful check is that the build still compiles and that running the formatter in check mode over this file reports no differences afterwards.